Scene records currently expose their absolute position and a vertex's tree listings as raw stored members. Callers can read them even when they are stale. These values should be obtained on demand: the position as a value, and the listings from the document's tree. Then every reader sees current data rather than a cached copy.

Today `absolutePosition` is a stored raw `double` array on a record. `Vertex::treeItems` is a stored vector of tree items that the vertex keeps in step with the tree by itself. Both are caches that something has to remember to update. A vertex listing vector can also drift from what the tree actually holds after deletes, undeletes or pastes. I am turning them into queries. `absolutePosition()` returns a `Position` by value. `treeItems(tree)` asks the given tree for the vertex's listings and returns a fresh `std::vector<TreeItem>`.

Callers change with this. Code that held a `const double*` now keeps a `Position`. Code that held a reference to the vector now keeps its own copy, because the result is a temporary. This applies in `ModelDocument::choosePickedVertex`, the attributes dialog, the mouse readouts and the tests. In this test file, the paste test checks the copy's absolute X against leg plus root. The apply test selects the first listing of the toe through `document_.tree()`.

Tests should pin down that a vertex's listings still match its parent rows after undo and redo.